The main window gives no way to see which athletes' fitness certificates are about to expire. The practice finds out only when someone happens to open a record, and by then the certificate may already have lapsed. I want the main window to offer a way to open the list of certificates nearing expiry. I also want a quiet reminder in the window that says how many certificates expire in the coming days, and opens exactly those when clicked. When there are none, nothing should show. This is a reminder, not a modal nag at every start.

Today the main window's tool row has new, edit, delete and search commands over the records table. FormCreate shows any reminder messages through MostraMessaggio and then loads the initial list. eventFilter only reacts to ASG_Cartelle being resized, to fit the notes column. Nothing in the window mentions expiring certificates. The expiry list itself, ApriScadenzeCertificati and a ContaScadenzeProssime count, lives in the records module. The window only has to reach them.

There are two entry points. The first is a new tool button beside Ricerca, created through the same comando helper and wired to PSB_ScadenzeClick, which opens the list with its default period. The header describes that period as the current month. The second is a note in the status bar. I could reuse MostraMessaggio at startup, but a message box every time the program opens is exactly the nag I want to avoid. A label in the status bar stays visible, costs nothing when ignored, and can act as a link. The constructor creates the label, adds it to the status bar and hides the bar. That way an empty bar never appears before the first count.

AggiornaAvvisoScadenze does the counting from Orologio::Oggi() over GiorniAvvisoScadenze days. I use the project's clock rather than the system date so tests can fix "today". If the count fails or comes out zero, I clear the text and hide the bar. A failed count just leaves the reminder out, because the list itself will report the error when opened. Otherwise the text is singular for one certificate and plural for more. In the plural template the first argument fills the count and the second fills the days, so the arg order matters. The text is wrapped in an anchor so it looks like a link.

For the click I use the window's existing eventFilter, installed on the label. A left-button release anywhere on the label opens the list from today through today plus the same number of days. Then it returns true so the event stops there. This makes the whole label clickable, not just the anchored run of text, and the range matches what the note claims. After the list closes, and after the tool button too, I count again. The user has probably renewed or edited certificates from the list, and a stale number would mislead. This assumes the list is modal, which I still need to check in frmScadenzeCertificati.

Several other places have to change alongside this. The header gains the QLabel forward declaration, the slot, the update method and the label member. A scadenze.svg icon is needed. The toolbar icon test must include PSB_Scadenze among the buttons that need distinct icons. The export side gets a ScadenzeCertificati.xlsx template, installed with the others, plus a helper that prepares a work file from any template. The database update adds an IDX_CARTELLE_SCADENZA index so the count at startup stays cheap. The cell and PDF reading helpers in the tests move into a shared support file so the new tests can use them.

Tests should fix the clock and check the following. With no certificates in range, the status bar is hidden. With one, the singular text appears, and with several, the plural with the right count and days. A left click on the label opens the list over today through today plus GiorniAvvisoScadenze, while other buttons do nothing. After the list closes, the count reflects any renewals. The new button exists and has its own icon.